The web server shows tablets an address to connect to. Today that is simply the first IPv4 address of any adapter that is up and not the loopback. On machines with several adapters, such as virtual, VPN or docker ones, this is often an address no tablet can reach. The address also never changes after startup. Users need a reachable address, a way to set it themselves, and a label that follows network changes.

Right now LocalIPv4Address in the POSIX and Windows socket code does two things. It picks an address itself, taking the first interface (getifaddrs) or adapter (GetAdaptersAddresses) that is up and not loopback. If nothing turns up, it falls back to what the host name resolves to. So the platform layer is making a policy decision it has too little information for: "first up interface" says nothing about which network the tablets are on. I am moving the choice up into the web server. The server gets adapter details from a separate adapter listing and ranks them in ChooseTabletAddress. It also honours an explicit WebbrowserIP setting, which must parse as dotted IPv4. An unparsable value is logged and ignored.

That leaves only the host-name lookup in the socket code, so I rename it HostNameIPv4Address and drop the interface and adapter scanning, along with the ifaddrs.h and iphlpapi.h includes. It serves as the last resort when no adapter yields an address. The Debian case, where the host name maps to 127.0.1.1, is probably still possible on that fallback path; I should check what HostNameAddress does with loopback results. Every caller of the old name has to be updated. Tests should pin the order: setting first, then adapter choice, then host name. They should also check that an invalid setting is ignored, that the adapters are logged once, and that FollowAddress re-shows the label only when the address actually changes.